Callers that save vouchers have no shared way to check a voucher number against the configured numbering books (letter, branch, expiry date, range), or to record the used number as the book's next number. Each save path must do it alone. A single checking and recording entry point is wanted so numbering stays consistent across save paths.

This header in namespace qz::ast currently declares accounting routines such as ValidaTCRegistraciones and ImprimeAsiento. It declares nothing for checking or advancing voucher numbering. I'm adding two declarations. One validates a number for a type, branch and letter. The letter must be one of A, B, C, E, R, X or M, and an empty letter becomes X. The book must be configured, its range must not be expired on the given date (an empty date skips that check), and the number must fall inside the range. It fills Mensaje with the reasons for a refusal, or with an empty string when the number passes, and it leaves the matching book in TalonarioEnUso. It traps nothing, so the caller decides what to do with the message. The other records the used number plus one as the book's next number.

Writing directly is wrong when the caller builds its own save script, so I'm adding SoloSentencia. In that mode the update is appended to Sentencia instead of being written. The control-row insert is also appended, for accounting books, purchase orders, or when ForzarControl is set. OmitirActualizacion lets a caller skip the update. The definitions and TalonarioEnUso still need to exist in the source, which I have to check. Tests should cover an invalid letter, an empty letter becoming X, an expired range, an empty date, the range bounds, and what the statement-only mode appends to Sentencia.